The wide once-per-call queries, such as reading a data set's saved details or the dump, get kept in the connection's statement cache. There they hold memory for the rest of the run even though each is used only once per engine call. These queries should stop pinning that memory, while the statements the engine repeats many times stay cached.

Right now `Select` hands every query it builds to `db.Cached`. The statement is prepared once and then lives in `cache_` for as long as the connection does. That is the right deal for the few statements the engine repeats many times. It is the wrong deal for these wide selects, which run once per engine call and are keyed by their full SQL text. Each one holds its prepared memory for the whole run, and a fresh page costs more than preparing the statement again. So I want these to get a statement of their own that is finalized when the caller is done with it.

The handle type already has an owning mode, the one used when a cached statement is already lent. I'll rename `CachedStatement` to `StatementHandle`, since it no longer always comes from the cache. I'll also add `Database::Once`, which wraps `Prepare` in an owning handle. Then `Select` and `SelectRows` return that. `SelectRows` binds on the handle the same way as before, so callers only need the new return type. Any other user of the old name still needs a look. A test should check that these reads still return the same rows, including the zeros `ReadOne` gives when a row is missing. It should also check that these queries never land in the cache.